Two kinds of caller input come out wrong today.

First, an input buffer that is exactly the size of the area to render but placed at a different origin gives a result built from destination memory that was never filled, not from the input's pixels.

Second, a scaled or unscaled mask buffer that covers only part of the selection leaves the uncovered part of the mask holding whatever the memory held before, so the effect lands there unpredictably.

The input should be used as it is. Pixels outside a partial mask should count as unselected and stay unchanged.

Today `ReadInputPixels` has two routes. If the input's rectangle equals the target, it copies through `CopyOverlap`. Otherwise it resamples with `TWImageUtils::ScaleImage`. The scaler copies equal sizes at equal absolute coordinates. When the input has the target's size but a different origin, say an input at (5,7)–(35,27) for a target at (0,0)–(30,20), the two rectangles overlap only partly in absolute terms. Nearly half of the destination is never written.

Resampling is the wrong operation here anyway. A same-size input needs moving, not scaling. I will handle it before the scaling route: wrap the input's data, row bytes and sample layout in a non-owning `TWImageBuffer` whose rectangle is the target, then hand that to `CopyOverlap`. That reuses the equal-size copy and the 16-to-8-bit conversion without touching the scaler. I could correct the scaler's equal-size shortcut instead, but other callers may depend on it, and that still needs a look.

The second issue is how `CopyOverlap` and the scaling call describe pixels. They build `Image` views and call `ScaleImage` with the render's `PixelOrganization`. That organisation may describe fewer samples than the buffer actually holds, so a conversion or resample could skip samples. These operations move samples without interpreting them. I will describe the buffers by a small helper that returns an any-colour-space layout with all of the buffer's samples per pixel, and no longer pass an organisation to `CopyOverlap` at all. `CopyOverlap` already refuses buffers whose sample counts differ, so the layout always matches on both sides. The `organization` argument to `CopyOverlap` goes away.

For masks, `ReadUnscaledMaskPixels` and the scaled-mask path in `RenderLayer` both call `CopyFrom(area, source)`. That only writes where the source covers, so a mask buffer smaller than the selection leaves the rest uninitialised. I want the uncovered part set to 0, meaning unselected.

I will route both through one helper. It takes the intersection of the area with the destination. When that part is not enclosed by the source's rectangle, it clears every row of it with `memset` over width times pixel bytes, and then performs the usual `CopyFrom`. Clearing the whole intersection and then copying over it is simpler than working out the uncovered bands, and the cost only arises when coverage is partial. The byte- and sample-size checks in `ReadUnscaledMaskPixels` stay before the copy.

Edge cases follow from this. A mask source that fully encloses the area skips the clear entirely. An empty intersection clears nothing. Zero bytes mean 0 for both 8- and 16-bit masks. The moved input view shares memory with the caller's buffer, so it must stay read-only. It is only ever the source of `CopyOverlap`, so that holds.

For tests, I will pin down two cases. The first is an 8-bit render whose input sits at (5,7)–(35,27) with layer, selection and document all at (0,0)–(30,20). Every output pixel should be the inverse of the input pixel offset by (5,7). The second is a 16-bit render of 16×12 with both mask buffers covering only the left 8 columns at half value. The left half should show the effect, and the right half should equal the input exactly.